When the app's language is set to Ukrainian, Qt's own texts are still in English. Those are the buttons and captions of its standard dialogs, such as the OK or Cancel buttons in a message box. The result is a half-translated interface. Qt's texts should follow the language chosen in the app's settings. They should switch as soon as that setting changes, and go back to English when English is chosen. If Qt's translation file for a language isn't installed on the system, the app should keep working, with those texts simply left in English.

Right now Localization only takes the settings, the bundle and the console. It resolves the app's own keys from the Localizable.json string tables and does nothing for Qt itself. Nothing installs a QTranslator in the application, so every text Qt draws in its dialogs stays English whatever AppSettings::language() says. The settings already emit changed(Field) when the language changes, so there is a signal I can follow.

I plan to keep this inside Localization rather than in main, so whoever owns the language also owns Qt's half of it. A small QtTranslation class behind a unique_ptr will hold the one installed translator. It loads "qtbase_" plus the language code from a directory. By default that is QLibraryInfo::path(TranslationsPath), but the constructor takes an optional directory so tests can point at a folder of their own. The class remembers the last language it followed, so repeated notifications do nothing. On a change it removes the old translator before loading the new one. English installs nothing, because Qt's texts are already English. A failed load installs nothing either, since those files come in a separate package and may be missing. If there is no QCoreApplication instance it returns without doing anything, because there is nowhere to install and no dialog to translate. That early return also leaves the remembered language unset, so a later call can still install once the application exists. The destructor removes the translator, and Localization disconnects its connection to settings on destruction, because the lambda captures `this`.

The header has to forward-declare QtTranslation, add the unique_ptr and the QMetaObject::Connection members, and give the constructor a defaulted qtTranslationsDirectory parameter so existing callers keep compiling. It also needs a hasQtTranslation() query, which I need for tests and which is cheap to expose. The header comment should explain the behaviour, with "qtbase_uk.qm" as the example.

Tests should pin down several cases. English installs nothing. Ukrainian with a readable qtbase_uk.qm in a given directory installs a translator. Switching the setting back to English removes it. A directory without the file leaves hasQtTranslation() false and doesn't break anything. Destroying the Localization leaves no translator behind in the application.